The text reader for portable any-map data still declares and documents a single-bit reader for text bitmaps. Its interface should cover only what it is for: decimal numbers between white space and comments. Text bitmaps must still decode exactly as they do today.

Right now `PnmText` declares two readers. `Number` reads a decimal value and stops growing at 2^40. `Bit` accepts a '0' or '1' and fails on anything else. The class comment describes both jobs. I want the class to describe only number reading. So I am dropping the `Bit` declaration and the part of the comment about single-digit bits.

The definition of `Bit` has to go as well, and I still need to search for every caller. Whatever reads text bitmap pixels must keep working without it, probably through its own small loop over `data` and `at`. `Number` is not a substitute. In a text bitmap, pixels may sit next to each other with no white space, and `Number` would read "0101" as one value.

A test should decode a text bitmap in three forms: digits packed together, digits separated by white space, and a comment in the middle. It should also reject any character other than '0' or '1'. Number parsing for the header should behave exactly as before.